When a picture panel is numbered down the columns instead of across the rows, the arrow keys move focus as if it were numbered by rows. Right and Left should move to the next or previous column, and Up and Down one field within a column. The keys should follow the layout the user sees.

Today TKnapPan::tastNed always takes the step size V from AntalVandret() and reads the arrow keys as if fields run along the rows. With NumLodret set, the fields run down the columns, so the field after the current one sits below it, not beside it. The row-wise arithmetic then sends Right and Down in the wrong directions. The simplest fix leaves the existing navigation code alone. When NumLodret is set, V becomes AntalLodret(), because a column now holds that many consecutive fields. The arrows also swap roles: Down acts as Right, Up as Left, Right as Down, and Left as Up. Every other key passes through untouched. N is still AntalVandret() times AntalLodret(), so page sizes do not change. Rewriting every branch for both orientations would duplicate the wrap and clamp logic below, so I avoid that.

Home, End and the page keys are not remapped. They probably still behave correctly, but their meaning in column order needs a look. A test should set NumLodret on a 4 × 3 panel and press Home. Right should then land on field 3, one column of three fields on, and Down should then give field 4. The test should reset NumLodret afterwards so the later cases are unaffected.